When a label is given a whole text with SetText, the text becomes a single entry of HTMLText, line breaks included. It should be split at its line ends (CRLF, CR or LF) into separate lines, as with any string list built from a whole text. An empty text should give no lines. The markup still joins the lines with nothing between them, so a line end breaks no line, and the label's height stays that of one line.

Right now SetText stores the text as a one-element QStringList and calls TextChanged. HTMLText then returns a list whose single entry can contain "\r\n" or "\n". That is inconsistent with SetHTMLText callers, who pass one entry per line. It also leaves the newline characters inside the markup. I'll split the text with a static QRegularExpression that matches "\r\n", "\r" or "\n". CRLF has to come first in the alternation so that it is consumed as one line end and doesn't produce an empty line between CR and LF. An empty text maps to an empty list instead of QStringList{""}. Text() still joins with QString(), so the lines come back without their line ends.

The header comment for SetText needs to say the text is split into HTMLText lines. The test should set "eins\r\nzwei\ndrei". It should expect HTMLText to be the three words and the height to stay gh() + 6, which shows that the line ends break no line.